Reading or clearing the email store fails at once whenever another program has the store open for writing, even if that writer is only busy for a moment. The user gets an "unusable store" error for what is really a brief, harmless conflict. Both reading and deleting should wait a reasonable time for the other writer to finish and then succeed. A store that stays locked should still fail with an error that names the file. Tests should cover both the wait-and-succeed case and the stays-locked case without slowing the suite down.

Today ReadAllEmails and DeleteAllEmails each open a SqliteConnection with only the path and an access mode. The existing locked-store test holds a BEGIN EXCLUSIVE on a second connection and expects both calls to fail with the store's path in the message, while the file's bytes stay the same. So "busy" and "broken" are reported the same way, and nothing waits. DeleteAllEmails runs its DELETE as a single bare statement, so a busy store makes it fail straight away.

I'll give both functions a busyTimeout argument and pass it through to SqliteConnection, which I expect to set SQLite's busy wait. Callers that don't pass it get a default long enough to ride out a brief writer. I won't make the tests wait the full default while a store stays locked. Instead the held-lock test passes a short wait, a 200 ms constant, so it still checks the failure path quickly. Waiting only in the test, or retrying the whole operation in a loop, would leave real callers failing. For deleting, I'll check the shape first, so a file that isn't ours is never touched. Then I take the write through connection.beginWrite(), run the DELETE, and commit. On failure I report the query's error if it is valid, otherwise the database's, and roll back.

The new test needs a real concurrent writer. SQLite connections belong to a thread, so the writer gets its own named QSqlDatabase inside a std::thread. It opens the store and sets a flag if BEGIN EXCLUSIVE succeeds. It counts down a std::latch, sleeps 1500 ms, commits, closes, and removes the connection only after its handles go out of scope. The main thread waits on the latch and then calls read or delete with the default timeout, so the lock is already held when the call starts.

After joining the writer, the test checks three things: the lock really was taken, the error is empty, and the store then holds the one email for a read or none for a delete. This pins down that the default wait is longer than 1.5 s and that the delete's transaction works under contention. A history store has the same kind of busy-wait parameter, and its tests also use a short wait.